The standard small test lattices (chains, M_k, N5, Boolean lattices) are defined privately inside one test's namespace, so other tests that need the same lattices would have to copy them. Make them shared test support, available from the common order-lattice helpers.

Today the genexact test defines Chain, M, N5 and Boolean as inline functions in its own namespace. Each one builds its lattice through testsupport::FromOrder from a partial-order predicate. The shared support header already holds FromOrder and FromCovers, so these four builders belong next to them. The factor-extension tests that are starting to compare tables against the closure probably want the same familiar lattices. I move the builders unchanged into namespace testsupport, keep their comments, since N5's numbering in particular matters to callers, and keep their exact predicates. The genexact test then pulls them in with using-declarations in place of its own definitions, so its call sites stay the same.

There is one edge case to watch. A name like M is short, so I should check that no other test that includes this header already defines its own Chain, M, N5 or Boolean, which would clash or become ambiguous. The existing genexact tests passing unchanged is the real check that the lattices are still built the same way.